Saving a shot that has transparent parts as a format without transparency (such as JPEG) silently turns the background black. The user should be warned first and offered PNG or WebP instead, or be able to keep the chosen format or cancel. Two related gaps should close as well. Opening an address should say when no browser could open it. The open-picture dialog should be able to start in a chosen folder.

This file holds the test double for the dialogs interface, ScriptedDialogs, plus the AppTest fixture. Today OpenPicture takes only a parent, title and filter. OpenAddress returns nothing, because the interface says its outcome is ignored. There is no question about transparency at all. The interface is changing in four ways: a folder argument for OpenPicture, a bool result from OpenAddress, a new AskTransparentSave returning a choice among Cancel, KeepFormat, Png and Webp, and a new enum type. Because the fake overrides all of it, it has to follow. It records the folder it was asked for, records each transparency warning by file name, and answers from a transparentAnswers queue. When that queue is empty it falls back to KeepFormat, so older tests that never script this question behave as before. OpenAddress returns a browserOpens flag that defaults to true, so tests can simulate a machine with no browser.

I am also making the render hook remember the state it last rendered, as lastRenderedState_. Tests can then check what was actually drawn, and not only sizes and counts. Tests should pin down a few things. Saving a transparent shot as JPEG asks once and names the file. Choosing Png or Webp saves in that format, and Cancel writes nothing. A failed OpenAddress gets reported. The open dialog receives the expected folder.